Listing a WebDAV folder makes every caller juggle a raw array and a separate count, and then free the array with delete[]. If that cleanup is forgotten or skipped on an early return, memory leaks. Callers also copy the array into a vector by hand. Listing should hand back an owned container of resources, so callers need no manual cleanup.

Today webdav::WebDAV::GetList fills a Resource* array and an unsigned count. Each caller declares both and calls GetList; many then loop by index or copy the array into a std::vector, and nearly all end with delete[]. In these abort and time-out tests the list lambda carries that ritual and the time-out case declares both, even though they only care about the bool result. Elsewhere, RemoteType uses a break plus a trailing delete[] only so the array gets freed before returning. The cause is the ownership-by-pointer interface itself. So I'm switching GetList to take a std::vector<webdav::Resource>* instead of adding a wrapper around the array, which would leave the raw form in place.

The override in MyWebDAV, and every test helper that lists, must move to the new signature together, or the build breaks. In these tests the behaviour is unchanged: the list call through the abort path, and the call cut off by the read time-out, must still return false. What needs pinning down is that the bool result and the abort and time-out outcomes match what the old array form gave.